The disc fuzzer parses a cue sheet plus its file contents, reads a few sectors at the disc's edges, and sends an emulated drive a READ TOC. It never issues a READ CD to the drive, though that is the command an extraction actually depends on. So the drive's sector-read path never sees the damaged and odd layouts the fuzzer produces, including reads that run past the lead-out. The fuzzer should drive whole-sector READ CD requests at the start of every track and across the lead-out. Then crashes in that path get found.

Today the harness has two parts. Exercise reads sectors directly from the Disc at the start, at LeadOut() - 1 and at LeadOut(). After that, the fuzzer builds an emulated drive and sends it only a READ TOC, opcode 0x43 with a 0x324-byte allocation. No data-read command ever reaches the drive, so its READ CD handling and its mapping from a SCSI request onto the Disc go unfuzzed. That is the path where damage described in the sheet, short tracks and the lead-out boundary all meet. The header comment has to be updated to say READ CD as well.

I'll add a small helper that builds a 12-byte READ CD CDB, opcode 0xBE. It puts the LBA big-endian in bytes 2–5 and a 24-bit transfer length in bytes 6–8, and byte 9 is 0xF8 so each request asks for whole 2352-byte sectors, the way an extraction would. The buffer is a fixed kReadCdSectors * kSectorBytes, with kReadCdSectors set to 4, and its real size goes in as the allocation length. For every track in disc->Tracks() I read min(track.length, 4) sectors from track.start. That keeps the cost per input small while still landing on each track's first sectors, which is where pregaps and damage tend to show up. One more request at LeadOut() - 1 for 2 sectors steps over the end, so the drive's out-of-range handling gets hit too.

There are edge cases. A track's length can be zero or negative in a malformed sheet, so the helper returns early when count <= 0 instead of sending a zero-length or wrapped transfer. Addresses go through a uint32_t cast, which means a negative start still gives defined bytes. Sense results get thrown away because the only goal is to execute the path. A test should check that the fuzzer builds and runs over the existing corpus. It should also check that the lead-out read and the zero-length tracks don't crash.